A dump restore currently reads and parses every dump twice: once to check it, without sending anything, and again to run it, checking every statement a second time and making sure it matches what the first read saw. On large dumps this roughly doubles the client's work. A single-read mode exists, but it is only an option. The restore should always read each dump once and load it into staging as it goes. Nothing should replace live tables, and no trigger or view should be created, until every file is checked and loaded. A refusal, failure or cancel should leave the database as it was.

Today the DumpRestore class runs two passes over the same dumps. With `setChecking(true)` it checks and writes every statement but sends nothing. Turning checking off starts the run pass, which checks everything again. `m_seen`, a SHA-1 `QCryptographicHash`, is compared with `m_checkDigest` so that the run pass sees exactly the statements the check saw. `m_collect` marks the pass that keeps the triggers, views, keys and left-out lines. Alongside this, `loadWhileChecking()` offers one pass. It sends each statement as soon as it is checked, but only into the staging tables, with the rows going through the `Sender` thread. Nothing is swapped in before commit, and a refusal drops what was loaded.

The cost of the two-pass design is the second read and parse of every file. It also carries state that exists only to keep the passes consistent: `m_checking`, `m_checked`, `m_collect`, the digest, and the branches in `sendFitting` and `insertRows` that skip `exec` and `useNames` while checking. The one-pass path already has the property that makes checking first worthwhile. Everything lands in per-run staging tables that can be dropped, and the triggers, views and foreign keys wait for commit. So I am making that path the only one rather than keeping a choice between them. Keeping the check pass just to refuse earlier would save some staging writes, but the staging tables are cheap to drop and the second read is not.

Concretely, the constructor builds the `Sender` right after `dropLeftovers()`, with a bound of the larger of 32 MiB and twice `m_limit`, and sets `m_async`. `sendFitting` and `insertRows` then always call `exec` and `useNames`. `setChecking`, `loadWhileChecking`, the digest members and the `QCryptographicHash` include go away, and the header comments change to match. The trigger notes and `leftOut()` are now known after the last file rather than after the check pass. `exec` hands cancellable statements to the sender until commit or discard rather than during the run pass. Callers that drive the two passes or call `loadWhileChecking()` probably need updating, and I still need to find them.

The edge cases are about a load that stops partway. A statement refused as too large for `max_allowed_packet` may come after many rows have already reached staging. An error from the sender thread only surfaces in `drainSender`, possibly a few statements after the one that caused it. A cancel can arrive while the queue is full. In each case the staging tables must be dropped, and no trigger, view or key may exist. Foreign keys are still made after the swap. Statement counting in `m_statements` should stay one per statement actually sent, now that nothing is counted without also being sent.

Tests should pin down several things. A dump with an oversized row late in a file must leave the live tables untouched and no staging left behind. A failing statement must be reported through the drain and also leave nothing. A cancel mid-load must drop the staging tables. The trigger notes and left-out lines must be complete after the last `finishFile`. A normal multi-file dump must end up the same as it did with the two-pass restore.